The test for long quotation prices standing apart in a board row checks that the sell and buy price parts don't overlap, but it gives nothing to look at. When it fails, or when someone wants to eyeball how a five-digit forex price, an index price and a six-digit crypto price actually render in the row, there is no image to inspect. We want the test to save a picture of the rendered row for each price pair whenever a screenshot folder is configured for the test run, and to save nothing otherwise.

In LongPricesStandApartAndWhole, the loop runs over three bid/ask pairs. For each pair it builds a quotation from risingEuro, shows it in the cell, lays out the windows and composites the screen into s.frame. After that it measures the ink rectangles of the large and small price labels. The composited frame is held in memory and then dropped, so a failing run or a visual review has nothing to inspect except the rectangle numbers in the failure message.

The simplest hook is right after s.composite(), when s.frame holds the row exactly as the assertions will see it. I use the existing kavtest::screenshotFolder() helper. I probably shouldn't add a new environment switch, because other screenshot-taking tests likely go through that same helper. When it returns an empty path I skip writing altogether, so normal runs behave as they do now. When it is set, I write the frame with cairo_surface_write_to_png. The file name is built from the ask string: "board-row-" plus the ask plus ".png". The ask strings in this table are all different, so the three images won't overwrite each other. They contain only digits and a dot, which are fine in file names. I join the name to the folder with the path operator, so the helper probably returns a std::filesystem::path. I should confirm that. I don't check the PNG write's status. The screenshot is a side artifact and shouldn't be able to fail the test.

I write the image before the EXPECT checks. That way a pair whose assertions fail still leaves its picture behind, and that is the case where the picture matters most.

While I'm in this file, clang-format reflows several existing statements. These are the failure-message stream in the board-reach helper, the directionView convertRectToView call, the prices table initializer, and the trailing EXPECT_LE with its streamed ask. They change layout only, not behaviour. Nothing new needs asserting. The existing checks still pin down that the sell large part ends before the buy small part starts, and that the buy small part ends no more than a pixel past where the buy large part begins, for all three pairs. Setting the folder by hand should produce three images.